The bus reader waits for serial input through a file descriptor watched by a socket notifier. That only works on POSIX, so the program cannot be built or run on Windows. Its COM ports need the same non-blocking, message-loop-driven reads that Linux ports get today.

Today PortReader holds a QSocketNotifier. The constructor disables it, start() points it at port_.handle() and re-enables it, and its activated signal drives takeArrived. This assumes the port is a readable descriptor, which holds for termios. It fails on Windows, where the wait is on an event object that gets signalled, not on a socket. So the port will expose an arrival handle wide enough for either kind, and PortReader will talk to a small notifier wrapper in the bus layer. The wrapper hides whether a QSocketNotifier or a Windows event waiter sits underneath. The alternative is sprinkling #ifdefs through PortReader, and I'd rather keep those out of the reader's timing logic.

The wrapper must start idle, because the explicit setEnabled(false) goes away. A watch() call in start() replaces setSocket plus enable. Whatever stops watching in finish() or the destructor still needs a look. The header swaps its include and member type. The serial tests should pin that arrivalHandle() is valid once the port is open and that readArrived() still delivers.